The daily puzzle feature needs to handle dates outside the game's supported calendar range. Today, any date before the first supported year or after the last is simply rejected as invalid, and walking backward through days has no lower floor. What is wanted is a way to tell whether a date exists on the calendar at all, separate from whether the game supports it, and backward date stepping that cannot run below year 1.

Right now CalendarDayValid does two jobs in one test. It checks that the year lies between CalendarFirstYear and CalendarLastYear, and it checks that the month and day form a real date using DaysInMonth. The daily code probably needs the second check alone, for example to judge a typed or stored date before deciding whether to build a mission for it. So I split out CalendarDayExists, which accepts years 1 through 9999 plus a real month and day. CalendarDayValid becomes the supported-range test joined to CalendarDayExists, so its results do not change. I prefer this to loosening CalendarDayValid itself, because its existing callers depend on the narrower range.

DaysBefore walks back one day at a time for `days` steps and never checks the year. A large count could push the year to zero or below. I add `d.year > 1` to the loop condition. The loop then stops once year 1 is reached, and it never steps back within that year. Tests should cover three things: CalendarDayExists for a leap day and for the years 0, 1, 9999 and 10000; CalendarDayValid behaving as it did before; and a huge count passed to DaysBefore ending in year 1 and not below it.